The JSON writer for contracts orders state fields with its own sort, separate from the key order the canonical writer uses. Its scratch list also holds a full field handle next to every name. For contracts with very large state blocks this list is bigger than it needs to be, and the two writers could drift apart in how they order names. I want the JSON output to use the same name order and duplicate handling as the canonical text, with a smaller footprint for big blocks.

Today StateWriter collects pairs of a field's name and the whole syntax::StateField, then runs std::stable_sort comparing names with string_view's less-than. It walks the sorted list and skips an entry when the next one has the same name, so the last-written duplicate is the one emitted. The canonical side already has a shared helper for this: Keyed items of key plus ref, sorted by detail::sort_keyed by unsigned byte order with ref as the tie-break. Refs grow in source order, so that tie-break matches what stable_sort gave. Keyed is now sixteen bytes, and the list type is being changed to a page-backed vector.

I want StateWriter to hold the same list type and store only f.index() as the ref. Then it calls sort_keyed rather than keeping a second comparator. That gives one definition of order for both outputs, and sort_keyed's early is_sorted check makes input that is already in order cheap. Because the list no longer carries the field handle, I rebuild syntax::StateField from the tree and the ref when writing. So StateWriter needs a reference to the SyntaxTree, passed in through its constructor, and write_contract_json has to construct it with the tree. Any other place that builds a StateWriter needs a look too. Name access becomes key() rather than first.

The duplicate rule must not change. Equal keys have to stay in ref order so that skipping all but the last still keeps the last-written field. Name order should agree with the canonical writer for bytes above 0x7F. Tests should pin down both: a state block with a repeated name, where the later default and type are the ones written, and names whose only difference is a non-ASCII byte. A large block should also give the same JSON as before.